In the about box (TFSOBRE), the line under the copyright notice reads only "Atendimento on-line." That undersells the support on offer. It should say "Atendimento on-line em tempo real." so users know the help is live and not just an online form.

The about dialog builds its labels with makeLabel, passing each one a parent, an object name, the text, a position and sometimes a point size. Label1 sits at {101, 104}, just below the copyright line at {41, 88} and above "Para saber mais, acesse:" at {90, 124}. Its text is the short phrase "Atendimento on-line." The fix is to change that string to "Atendimento on-line em tempo real." and keep the object name, position and default size as they are.

The longer text no longer fits comfortably on one source line with the call, so I will wrap the arguments differently. The left position stays at 101, and a longer string may go past the dialog's right edge or sit off-centre. That probably needs a visual check, and maybe a new x later. Any test that compares Label1's text must be updated to the new wording.